When a channel's log file path turns out to be a named pipe rather than a regular file, the analyzer form does not handle it well. Ticking the log switch, or opening the log history view, probably blocks waiting on the pipe instead of reporting anything. Such a path should be refused with the usual "Error upon opening the Log-file" message, in the current language, without hanging. The other channels should keep logging, and the form should stay usable. This matters because a hung form means lost samples and a frozen UI.

The log switch (CheckBox22) opens one log file per channel. An earlier test shows that a healthy channel's file gets its 44-byte header. The history view behind Button1 opens the same files to read them back. Both paths probably use plain stream opens. On a FIFO, opening for write or read waits until the other end appears, so nothing reports an error and the UI thread probably stalls. I want the open to detect that the target is not a regular file and treat it as an ordinary open failure, without ever waiting on the pipe. A check of the file type before opening would leave a window where the path changes underneath. Opening without blocking and then inspecting what was actually opened is more robust, but I still need to look at how the opens are written today before choosing.

Once refused, the channel has to be in the "failed" state rather than "open". Then unticking the switch must not produce a second close-failure message, since the refusal already said it. The other channel must be untouched and still get exactly its header. The history view is a separate opening path, so it needs the same refusal. It shows the same text once more, leaves Button2 visible, and does not show the refused channel's legend.

The test replaces channel 1's log with a FIFO through a support helper that can tell whether anyone blocked on it. It runs once in English (Lng 500) and once in Russian (Lng 0). It pins down the exact message text and the empty caption, and it checks the 44-byte file for channel 2. It also checks the single message after unticking, the repeated message from the history view, the hidden legend, and, most importantly, that the FIFO was never blocked on.